The settings OK reset keeps its own copy of the groups that the New Game command resets, so when one list changes the other can drift. The settings OK should always reset at least everything New Game does, plus its own extra records, so the two never fall out of step.

Right now resetForNewGame restates, one group at a time, what resetForNewGameCommand already does: levelWindow, seeds, the feed history, each shop, pots, lighting, watering and slot moisture. It then adds its own groups: PlantStats per slot, hidden, progress, harvest, cheat, market and the rest. Nothing ties the two lists together, so a group added to the New Game reset would quietly be missed by the settings OK. I'll have resetForNewGame call resetForNewGameCommand first and keep only its extra resets, and I'll say so in the comment. A shared table of groups would be heavier than this plain superset relation needs.

The order changes: the PlantStats reset now runs after moisture is zeroed, not before it. I still need to check that moisture is not part of PlantStats, and that resetForNewGameCommand resets exactly the groups this function listed. A test should run the settings OK from a dirtied state and check that every New Game group and every extra group is back at its default.